When a serial port cannot be opened, the port check compares errno against EACCES and EPERM only after calling strerror, which may itself change errno. If it does, a permission refusal loses its dialout hint. The check should judge the original open error.

Today check_port opens the device. On failure it sets check.reason from std::strerror(errno) and then reads errno again to decide whether to attach the usermod remedy. The C library does not promise that strerror leaves errno alone. So the second read could see a different value, and a user who lacks permission would get the reason with no instruction.

I'll copy errno into a local constant right after the failed ::open and use that copy for both the message and the EACCES/EPERM test. That is simpler than reordering the calls, and it keeps working if more library calls are added later. The remedy text and the REFUSED outcome stay the same. I'm also rewrapping the remedy string to match the line breaking the other files are getting now. A test should open a device the user cannot access and check that the reason is filled in and the remedy mentions dialout. For a missing device, the remedy should stay empty.